Under a full APRS-IS feed the program cannot keep up. Every line is handed from the internet reader to the GUI thread on its own. That means one thread switch each way per line, and the window may run its event loop, and often paint, between any two lines. The monitor is also laid out and scrolled to its end after every single line. Lines should still arrive in the order the server sent them, each exactly once, including those read before a connection drops. The window should still paint and answer the user while a fast feed runs.

Today ReadWaitingLines takes up to kMaxLinesPerPass lines into RxQueue, and HandOverLines then pops them one by one into CurrentLine, calling Synchronize for each non-empty line to run ProcessLine. Every line pays a cross-thread round trip. Between two lines the GUI thread returns to its event loop, where it may paint, and the monitor redoes its layout and follows its end each time. After a pass that found fewer lines than the limit, Execute waits a whole pass interval. So a steady feed that never reaches the limit arrives a second's worth at a time, and the window sits idle in between.

I'll hand over lines in batches. HandOverLines fills a batch_ vector from the front of RxQueue, skipping empty lines, up to kMaxLinesPerHandOver (256). It then synchronizes once to ProcessLines, which walks the batch in order and sets CurrentLine before each call to ProcessLine. The limit stays modest so the GUI thread gets back to its loop every few tens of milliseconds. One Synchronize for the whole queue would starve painting and input on a large backlog. Collecting the lines on the reader's side keeps CurrentLine and ProcessLine's body, all but its Active check, as they are, so the split-and-dispatch path doesn't change. The views gain BeginLines and EndLines around each batch, with empty defaults. That lets the window's views tell the monitor to lay out, follow and trim once per batch, through BeginLogBatch and EndLogBatch on rdMain. That code still needs a look to confirm it defers what I expect.

The edge cases sit inside the batch. ProcessLines returns early if the reader is no longer Active. It also checks Active before each line, because handling a line may let the user stop the link, and the lines after that point should then be dropped rather than dispatched to a dead link. A line whose handling throws must not swallow the rest of the batch. So each line runs through Dispatch, which should report the failure as a single-line hand-over would have and then carry on. I want to verify Dispatch behaves that way. BeginLines and EndLines must always pair, even when the loop breaks early.

For pacing, Pause takes its wait in milliseconds. ReadWaitingLines records in took_lines_ whether a pass took anything. After such a pass the next one comes after std::min(kBusyPassMs, pass_interval_ms_), with kBusyPassMs at 16, roughly one frame, rather than a full second. An idle connection still waits the full interval, so the idle time-out logic and the cost of polling a quiet server don't change. The backlog path still skips the pause entirely.

Tests: the recorder view counts BeginLines and EndLines and flags any AnalysePacket that arrives outside exactly one open batch. The existing test for drops should still show every line before a drop arriving once and in order, now with many lines per hand-over. The benchmark's description changes to feed batches and run the event loop per batch. It also gains a PaintBatch measure for the paint after a batch moves stations.